Chord detection sometimes reports a note a semitone away from one that is really playing. The loudness at a pitch's fundamental is taken as evidence for that pitch even when those bins only catch the side of a neighbouring note's peak. Dense chords such as a four-note seventh chord (48, 52, 55, 58) are probably where this shows most. A pitch should get fundamental support only when the spectrum really peaks near its own fundamental, not when it sits on the slope of a louder peak just outside. That way played chords come back without extra semitone neighbours.

Today `FundamentalSupport` takes, for each pitch, the largest spectrum value inside its fundamental's lobe (`m_fundamental[p]`). It divides that by the template's largest weight there (`m_fundamentalWeight[p]`). The lobe reaches `kLobeHalfWidth` bins either side of the partial's centre. At low pitches, where a semitone spans few bins, a neighbour's peak probably spills into it. The maximum then comes from the flank of the real note's partial, and the pitch a semitone away gets support it has not earned. Nothing in the lobe maximum tells apart a peak of its own from a slope falling away from a louder bin next door.

The natural border between two semitone neighbours is the quarter tone. So in `SetTimbre`, next to each fundamental lobe, I store a per-pitch range `m_quarter`: from floor(c·2^(-1/24)) to ceil(c/2^(-1/24)) around the centre c. I clamp it to at least bin 1 and at most `kBins - 2`, so the bins just outside always exist. Fundamentals lie far inside the spectrum anyway. In `FundamentalSupport` I find the largest bin in that range. If it sits at the low edge and the bin below is strictly louder, or at the high edge and the bin above is strictly louder, the range holds only a flank and support is zero. Otherwise the old lobe-based value stands.

I could instead narrow the lobe itself, or compare each pitch's support with its neighbours'. Narrowing would also change what the lobe's maximum and weight mean for the true note. A neighbour comparison would couple pitches and could suppress a genuinely played semitone pair. The local peak test only asks whether this pitch's own quarter tone contains a peak, so its reach stays small.

The comparisons use strict `>`, so a flat plateau that crosses the edge still counts as a peak. A range of one bin is both edges at once, and both checks still apply. `m_quarter` must be cleared with the other per-pitch vectors when the timbre is rebuilt, and declared in the header with a comment. The header comment on `FundamentalSupport` needs the new rule. A test with a seventh chord should pin down that exactly its four notes come out, with no semitone neighbour, while the existing chord cases keep passing.